The matcher's final score rests only on the refined comparison: the pairing share damped by shared area. It separates some impostor and genuine pairs poorly, such as noisy genuine prints and chance pairings of two small prints. Scoring should also use local-structure agreement, with the weights tunable from the evaluation tool.

Today Matcher::run scales the effective shared area by the squared agreement ratio when agreementRef is set. It takes the square root of that area over fullArea, capped at one, and rounds scale × ratio × areaFactor into the score. The pairing score s, which measures local-structure agreement, plays no part in the final number. So a noisy genuine print with good local structure but a small paired share scores low. Two small impostor prints that pair a large share of few minutiae score high. I combine the two as a weighted geometric mean, combinedScale × s^share × refined^(1 − share), and clamp the result at 65535. I prefer that to a sum because each measure can veto the other.

The area exponent becomes areaPower, 0.35 by default instead of the fixed 0.5. At share 0 the score is plain refined, and I keep a sqrt fast path for exactly 0.5. pairingShare is clamped to [0, 1]. MatcherTuning gains these fields, and the eval tool gains --area-power, --pairing-share and --combined-scale. Tests should check that share 0 with areaPower 0.5 reproduces the old scores, that the clamp holds, and that the fast path matches the general path near 0.5. Thresholds tied to the old score range probably need review.